The project's free functions and classes, such as createDeliveredTables, DataLocation, ScriptedDialogService and upperAsciiLetters, all sit in the global namespace. That invites name clashes and hides which part of the program each one belongs to. They should be grouped under per-area namespaces, and every caller, tests included, should keep compiling and working.

Today this test calls createDeliveredTables unqualified. It calls it once on a folder that already holds the tables and expects an empty result. Then it deletes preise.db, calls it again and expects exactly "preise" back, while the changed Ort in Firma survives. Once createDeliveredTables moves into a data namespace, the unqualified call stops resolving. Argument-dependent lookup won't help either, because the arguments are QStrings. So I qualify both calls as data::createDeliveredTables. I prefer that to a using-declaration at the top of the file because it matches how the other callers are being updated and keeps the origin visible at each call site.

The test's expectations stay exactly as they are. The engine::Connection use is already qualified. The same qualification is needed in the fixtures, the table-creation tool's main, and wherever app::DataLocation, controls::ScriptedDialogService and invoicing::upperAsciiLetters are used. Any remaining unqualified callers probably still need a look. No new test is needed, because the existing ones compiling and passing is the check.